The test files keep their own copies of the same helpers: archive constants such as 26.0 and 240.0, a little-endian word writer, and small view classes that share one name but behave differently. Now that these constants move into the common model test support, the part document tests will not build, because the local copies clash with the shared ones. The local helper names are also misleading or likely to collide. I want these tests to build and to pass with the bytes they check unchanged, and each helper name to say what the helper does.

This test file opens with `using namespace modeltest;` and then, in an anonymous namespace, defines its own `k26`, `k240` and `k11_25` as raw double bit patterns. The shared model test support is gaining `k26` and `k240` in its big constant list, next to `k12`, `k30`, `k48` and the rest. Once that happens, every unqualified use of `k240` outside the anonymous namespace can resolve to either the local or the shared constant, and the compiler rejects it as ambiguous, though the `Dim(k240, 'E')` in the B12 part bytes, inside that namespace, still finds the local one. The values are identical bit for bit, so I can simply drop the local `k26` and `k240` and rely on the shared ones. `k11_25` is not being shared, so it stays local.

I considered keeping the local copies and qualifying each use instead. That would leave two definitions of the same number, which is the duplication the shared header is meant to end. Other test files are dropping their private `k26` and `k240` in the same way, and the multi-part support is switching to `using modeltest::k240`. Following that pattern keeps things consistent.

The second problem is the view class. Here `CountingView` does not count anything. It pushes every hint it receives into a `hints` vector, and the tests assert on those hints. Elsewhere, in the stencil and part view tests, a struct of the same name really does count, with an `updates` integer. Those copies are being removed in favour of one that probably lives in `PartProgSupport.h`. If this file ever pulls in that header, or ends up in one build with it, two different `CountingView`s meeting is a trap even where the compiler allows it. So I will rename this one `HintRecordingView`, which says what it does, and change each place it is declared: the missing-shape test, the resolve-and-show loop, unopenable files, save without a shape, saving over another part's file, and the length test with its `editing` and `other` views. The shape document tests are likewise renaming their `TestForm` to `ShapeForm`, so this matches the general cleanup.

In the same spirit, `PatternFields` becomes `PatternFieldBytes`. The function returns the archive bytes of a CPattern's fields, not a pattern or a field structure, and the longer name makes clear it belongs with the other byte builders. Probably a `PatternFields` name could also appear in a shared header later, and this avoids that collision in advance. The longer name pushes the signature past the line width, so the last parameter moves to a new line, and the trailing comments in the B12 byte table get realigned. That is formatting only.

The edge cases are few but real. The shared `k240` has to equal `0x406E000000000000` and the shared `k26` has to equal `0x403A000000000000`. Both match the local values I am removing, so `kB12` and the W 12X26 shape bytes stay the same. I also need to check that nothing in this file still refers to `k26` under some other meaning. It is only used through the shape bytes, which now read the shared value.

Nothing new needs testing. The existing tests are the check: `EXPECT_EQ(Store(doc), kB12)` has to keep passing with the shared constants, so the stored bytes are unchanged, and the hint assertions on the renamed view have to record the same update hints as before. If the file builds without ambiguity errors and every PartDocTest case passes as it did, the cleanup is right.